Every drawing object shares one global GDI output state and one notion of "the drawing being walked." With two drawings open, a pass on one, or a colour-mode change, can reset or overwrite the other's pen cache, clip and target, even in the middle of its walk. Each drawing should keep its own pass state, and a drawing should not start a pass while another drawing is walking.

Right now `SetColorMode` resets the pen cache and `nextSlot` in the state that `GetGdiOutputState()` returns, and that state is global. `RestoreViewState` writes the clip into the same global. `SettleViewWithNullPass` and the other drivers install hooks and call `genDrawDrawing(drawing_)` directly, so nothing records whose walk is running. If a second drawing's driver runs during a walk, it changes the same hooks and output state under that walk. I will give each `CDrawingObject` its own pass state, created and initialised in the constructor. `SetColorMode` and `RestoreViewState` will write to the drawing's own state. Each driver entry point will open a pass scope on that state and return early when the scope is refused. `SettleViewWithNullPass` returns, `GetExtentsAspect` gives 1.0, and the DC and export paths give 0 or false.

I am choosing this over locking around `genDrawDrawing` alone, because the hooks and state are set up before the walk starts. The guard has to cover the whole driver, not just the walk. Every direct walk call will go through one helper that marks the current state as walking, so a nested driver can tell whether another drawing is walking. Code that still calls `GetGdiOutputState()` inside a scope probably then resolves to the drawing's own state, and I still need to check that. The vector export path must open the same kind of scope on the drawing's state. Tests should cover two cases. First, a driver called on drawing B during A's walk is refused and leaves A's state untouched. Second, `SetColorMode` on one drawing does not reset the other drawing's pen cache.